The "Voice" checkbox on the main form is disabled, so the program never says character names. It should work again. When Voice is on and a short item is played as a whole, the program says the names of its characters before sending the Morse. When characters repeat one at a time, each printable character should be named just before it sounds. The self test must stay silent, because speaking the names would give away the answer.

Right now the item player only displays and keys characters. PlayText works out showWhole from whether the item is at most 6 bytes long and whether RadioButtonRptChar is unchecked, then calls PlayItem. PlayItem loops through the characters and repetitions, showing each one and playing it through charPlayer. Nothing reaches a speech engine. I now route device setup through form_.speech in the lifecycle, and FormMain no longer disables chkVoice, so the player can call form_.speech->SpeakText. I want one predicate, speaksNames, that is true when chkVoice is checked and ToggleSelfTest is not. Putting the self-test rule there keeps it from being forgotten in either spot.

In whole mode I build the sentence with namesSentence from the UTF-8 bytes and speak it before PlayItem. I call pumpEvents first so the display stays responsive. I only do this when showWhole and wholeTextMode are both true, so long texts are never read aloud. In per-character mode I speak characterName(ch) after showCharacter and before PlayMorseChar. I only do it for ch from 33 to 90, so spaces and anything outside that range stay silent. The header needs the new private declaration, and the source file needs includes for SpokenSentence and Speech. Tests should check that no speech happens in the self test or with Voice off. They should check that a short whole item is spoken once per repeat, before its tone. They should also check that only characters 33 to 90 are named in per-character mode.